The synthetic survey generator writes only the true trip counts beside the project. When it is used to benchmark the comparison, those counts cannot be matched exactly. The survey period cuts some trips, observers skip sightings, and some plates are missed entirely. Even a perfect comparison therefore differs from the true matrix. I want the generator to also report the counts the survey could actually have observed, so a comparison's origin-destination matrix has an exact target to check against.

Right now `Onderzoek` carries only `ritten`, the true trips keyed by the inbound and outbound post they used. `RittenAlsTekst` writes those counts as "kind;from;to;count" lines. `Noteren` drops sightings outside the period and skipped ones without recording anything about which trips stayed whole. That information is only available at generation time, so the observable counts have to be built there, not reconstructed later from the project. A trip counts as observable if every sighting in the period is noted and none has the plate missed entirely, meaning it is not the project's missed-plate marker. Each such trip is keyed by its first noted post when that post is inbound ("ki") and by its last noted post when that post is outbound ("ku"). So a through trip the period cuts becomes origin or destination traffic by the part inside the period. A trip with neither end on the cordon, or with no sighting in the period, adds nothing.

I keep both maps in one output file with the header "soort;van;naar;werkelijk;waarneembaar". Each pair present in either map gets one line, and a missing count is written as 0. The generate_survey tool and its header comment need to pass and describe both maps. Tests should pin down several cases. With no errors, the observable counts differ from the true ones, are no larger in total, and are above nine tenths of the total. With every plate missed, the observable counts are empty while the true trips match the error-free run. The text output should be checked exactly on a small example.